Device-context and GDI-object guards are redefined locally in several drawing files, and each copy behaves a little differently: some raise when a memory DC cannot be created, others quietly hold null. The shared guards should cover these cases, so every file uses one consistent set with the same failure behaviour.

The shared TMemoryDC in the scope-guard header wraps CreateCompatibleDC(reference) in TOwnedHandle, but its inline constructor never checks the result. The layer and image-list files keep their own TMemoryDC classes, which call RaiseLastOSError("CreateCompatibleDC") on failure, so moving them to the shared one would silently lose that check. I am moving the constructor out of line into the guard source file. There it checks Get() after construction and raises, which means the header only has to declare it and doesn't need to pull in the exceptions header. The header comment also has to change: it currently says only TNestingGuard raises, and it should name TMemoryDC as well.

Raising in the constructor is safe. If the handle is null, the base destructor's Reset skips the free and the count. The default reference of nullptr stays as it is. Callers that pair a DC with a selected bitmap probably move to TBitmapDC. Code that assigns returned handles, such as FDeviceFont = MakeFont(*FFont, deviceHeight) in DrawLines, needs move support in TOwnedHandle. A test should check that TMemoryDC leaves the DeviceContext live count unchanged after it is destroyed.